Reports look up the household (父号) of each bill's meter account (户号) in 用户表管理, once per bill they read. The table has no index that answers this lookup from the index alone, so the lookup is slow on large databases. Existing databases should gain such an index on upgrade. Any older, narrower index on 户号 should be dropped rather than kept beside the new one, so that writes do not maintain both.

The everyday indexes are created by the schema upgrade from the kEverydayIndexes list, and kReplacedIndexes drops indexes that an entry in that list makes redundant. Right now 总收费_户号 is the only index in the replaced list. For the 用户表管理 lookup, "max(父号) where 户号=?" with only 户号 indexed still has to fetch each row to read 父号. I want a composite index on (户号, 父号) so the query plan reports a covering index. A database may already have a single-column 用户表管理_户号 index. The new index covers every use that one had, so I add it to the replaced list and do not keep both. This follows the 总收费 pattern and does not invent a separate mechanism.

The existing test drops all everyday indexes and plants the old 总收费_户号 index, runs upgrade_database_schema, and checks the query plans. I extend it in three ways. It also plants 用户表管理_户号 before the upgrade. It adds a plan case showing that "select max(父号) from 用户表管理 where 户号='000101'" uses COVERING INDEX 用户表管理_户号父号. It asserts that the old 用户表管理_户号 is gone afterwards. The schema version check stays at 2.2. The plan string must appear within the planner's output, because the test looks for it there rather than comparing the whole output.